Saving settings to text can corrupt the file. A value containing a line break, which the older binary record format allows, is written out verbatim. On reload the break splits the value, and the tail is read as a separate entry or section header. Every written value should stay on one line.

SettingsDocument::ToText writes each section as a bracketed name followed by one key=value line per entry. It appends entry.value as it is. The text format has no quoting or escaping, so a value holding '\n' or '\r' ends its line early. Whatever follows is parsed on the next read as its own line, which can be a new key or a section header that nobody wrote. Such values can come from the older binary record, which may hold any byte.

I'll add a small helper in the anonymous namespace that turns '\n' and '\r' into spaces, and apply it only to values when writing. Escaping would need a matching change in Read and a format change, which is more than this needs. Replacing the characters with a space keeps the value length and the word boundaries, and values without line breaks come out unchanged. Keys and section names are still written raw, so they probably need a look too. A test should save a value containing "\r\n" and a bare "\n", then reload the file and check that there is exactly one entry, with spaces where the breaks were.